The table-driven tests declare their local case struct as `Case`, in PascalCase. That clashes with the snake_case naming the project uses for types elsewhere. The local type should be renamed to match the convention everywhere it appears, so the tests read consistently. Test behaviour must stay exactly the same.

In the SimTraffic test HeardAsTheReceiversModeAllows, a local struct named `Case` holds each row: a description, a setup lambda, a transmission, and the expected outcomes. The range-for over `cases` binds each row as `const Case&`. Nothing is broken. The only problem is the name, which breaks the lowercase, underscore-separated type style used elsewhere in the test code, for example `scanner_state` and `transmission`. I'm renaming it to `test_case` and keeping it a local struct. Hoisting one shared struct wouldn't work, because each test's rows have different fields.

Both places that spell the type, the declaration and the loop variable, have to change together, or the code won't compile. The same rename goes through the other table-driven tests (settings, panel, poll modes, item reader, memfile, priority edit). In the priority edit test, the longer name pushes a one-line loop over the line limit, so it gets wrapped. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is preserved.